Searching the event log by date range, type, node and door, or cardholder sorts every matching row before listing them newest first, which is slow on large logs. Existing log files created before better indexes existed should gain them too, without recreating the file.

Right now CreateTable builds the table and then, in the same function, issues a plain CREATE INDEX for each IndexDef, naming each one after the table plus its position in the definition. That only ever runs when a table is first created. So adding Type/Time, NetNode/Time and UserID/Time to the Eventlog schema would help new files but never reach logs already in the field, and those are the big ones. I'll split the index loop into its own AddMissingIndexes and switch it to CREATE INDEX IF NOT EXISTS. Positional names stay stable, so an old file already holding the first two gets only the later ones created. The event-log search can call this before it runs the query. If the file can't be written, it catches the DatabaseException and searches anyway, just more slowly.

A test should drop the new indexes from a log, run a search, and check that the index count comes back to five. It should then check that EXPLAIN QUERY PLAN shows no TEMP B-TREE for each kind of criterion. One edge case: the names depend on position, so reordering the index list later would attach existing names to different columns.